The same whitespace-trimming helper is copied word for word into several keyboard_art source files, each in its own anonymous namespace. Any fix to how blanks are stripped must be made in every copy and kept in step. One shared trim, used by all of them, is wanted.

Today this file has a Trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends, and returns an empty string when the text is nothing but those. At least two other files in the tool carry identical private copies. Nothing stops the copies drifting apart, for example if one gains '\n' and the others do not. This file already exports Number and other helpers through the svg_art.h header. The simplest fix is to move Trim out of the anonymous namespace here, next to Number, and declare it in that header with a short comment. I keep the body unchanged so behaviour stays the same.

The other files then drop their copies. Any file that lacks the header must include it. The function now has external linkage, so I need to check that no remaining file still defines its own Trim in keyboard_art, or the calls become ambiguous. A test should cover an all-blank string giving empty, and text with mixed spaces, tabs and '\r' on both sides.